Every program's entry point — the three applications, the batch-print mode, the test runner and this benchmark — sets the organization name "Uvek Software" and its application name by hand. The settings code also repeats the producer string. If any of these copies drift, settings and locks end up under different folders. There should be one shared place that names a program.

Right now this benchmark's main calls QGuiApplication::setOrganizationName("Uvek Software") and setApplicationName("Velkora") right after building the app object. The same pair appears in the Velkora, Lamivet and Vivurid mains, the batch-print path and the test main. Separately, core::ustawienia() builds its QSettings from another literal "Uvek Software". A typo in any one copy would quietly split QSettings storage. I'll add core::nazwijProgram(tytul) in the Ustawienia source. It sets the organization from a single producer constant, kProducent, and the application name from its argument. ustawienia() will use the same constant.

Since the function calls the static QCoreApplication setters, it also works for QGuiApplication and QApplication alike, so the GUI-less benchmark and batch mode can share it. It need not run after the application object exists, but the old calls did, so I keep it in the same spot right after construction. Here that means including core/Ustawienia.h and replacing the two calls with nazwijProgram("Velkora"). The reflowed counter line is only formatting. A test could check that, after the call, organizationName() equals the producer and applicationName() equals the given title.